Each start of the app creates the user's Software\Classes key even when it can write the machine's classes and never needs it. Registration should touch the user's classes only when an entry has to fall back there. Also, an empty value holding a single stray NUL should be rewritten, not treated as already correct.

Today RegisterNoteFileType calls RegCreateKeyExA on HKEY_CURRENT_USER\Software\Classes before anything else and hands that handle to WriteFileTypeEntries. That creates the key when it is missing, even when every entry lands under HKEY_CLASSES_ROOT. One fix would be to open the fallback lazily inside WriteFileTypeEntries and keep that handle open. Instead I want each entry's key opened for its own step only. So I pass a root key plus a path, and OpenEntryKey joins the path and the entry key, or uses the entry key alone when the path is empty. A null root still yields an empty key. The caller and every sandbox test change to the new signature. The sandbox's user part should only come into being when an entry falls back to it.

HoldsExactly accepts up to expected.size() + 1 characters. For empty data that lets a value of one NUL pass, but an empty text is written with no data at all. So that NUL is one too many, and the bound must drop the extra character when the text is empty. Tests should pin both behaviours. A ShellNew NullFile value seeded with one NUL should be rewritten. A start should leave a removed, empty HKCU\Software\Classes missing, and the test should recreate it afterwards. If the key holds subkeys and cannot be deleted, the test should skip.